The script session runner assembles every output record by hand as loose JSON and packs every host event into a raw record at the call site. The same marshalling is repeated in the soak and fuzz harnesses, and the copies are already drifting apart. A database-change name is silently cut to the record's fixed buffer, so long names never reach the component intact. Timer steps report three numbers when only one means anything. Step records also do not say which script event they came from. Records should have one fixed shape, events should be delivered one way, and names should arrive whole.

Today the session builds every record it emits as an ad-hoc nlohmann::json object. That covers start, step, reply, debug, end, expect and panel. Each field name is typed at the point of use. Nothing ties the shape of a "step" record in runStep to the shape a reader expects, and the expect records built in expectList, expectOne and expectBreaches each carry a slightly different set of fields. I want the sink to take typed records, so that the session fills named fields and the serialisation lives in one place.

Event delivery has the same problem. The deliver method knows the numeric event types and the layout of ButtonEventRecord, DatabaseChangeRecord and a local RevertiveRecord. It also knows how to smuggle a timer id through a void pointer. The soak harness repeats this with bare numbers like 3, 4 and 7. I will move each event into a small shared function that takes the component and plain arguments. The session and the soak test then call the same code, and the fuzz harness can at least use the named event constants. The fuzz harness keeps its raw deliver because it sends malformed and unknown types on purpose.

The database-change path carries a real defect. It copies step.text with strncpy into record.name, bounded by sizeof record.name minus one, so longer names are cut off. The world then records the truncated name too. It also dereferences step.text without checking it. The shared function will size the storage from offsetof the name plus the name length plus its NUL, never smaller than the record itself. It will copy the whole name, and the world will be told the untruncated text. A missing text becomes an empty name rather than a dereference of nothing.

Exception handling moves into one wrapper that runs a callable and reports ExceptionEscaped with the caller's label, as in "handleHostEvent threw" or "the factory threw". It then closes the event. Using that wrapper for the factory call too removes the second hand-written try block in load. The component pointer is captured through a local so the lambda's char* return stays uniform.

runStep gains the script event index and puts it on the step record. An implicit load inherits the index of the step that triggered it, and the final destroy in finish passes -1 because no script event owns it. Timer steps will report only their id, while database-change and revertive steps keep all three numbers. Breach matching leaves the session for a standalone function that takes the expected items, the logged breaches and the current step line. That makes it testable without a live host, but it has to keep the same held, rule, step and actual semantics that expectBreaches produces now. The settings holder also switches to ConfigFolder and its setObjectSetting call, which applyFact needs to follow. Other callers of apply and of the sink will need updating, and I still need to check them.

Tests should pin down several things. A database-change name longer than the old buffer must arrive intact at the component and in the world. A change with no text must not crash. Timer step records must carry one number, and step records must carry the event index, with -1 on the closing destroy. Breach expectations must still consume matched rules one at a time, so a rule expected twice but logged once fails its second expectation. Panel and expect records must serialise to the same output as before.